The scale settings, About and Translate windows, and the helpers that read and write the settings file, all sit directly in the top-level quorvane namespace. The other feature windows (start-up and end, preset keys, reports) sit there too, while the main window, transfer and PLU code already have their own namespaces. This makes ownership unclear and invites name clashes. The settings-area windows and helpers should be grouped under a feature namespace like the others. The tests for these windows must keep checking exactly the same behaviour under the new names.

Right now this test file reaches the settings windows as ::quorvane::frmScale, ::quorvane::frmTranslate and ::quorvane::frmAbout. It calls readSettingsFile without qualification, which only works because that helper is visible from the top-level namespace. The main window, transfer and PLU code are already split out into mainwindow, transfer and plu. The loading and end screens, the preset-key windows, the report windows and the settings windows are not. I am moving them into app, presetkeys, reports and settings, so every reference in this file to the settings-area types and helpers has to follow.

The fix is to qualify and keep the behaviour the same. That means ui::showModal<::quorvane::settings::frmScale>(), settings::frmAbout with its title argument, and openTool/tool on settings::frmTranslate. It also means settings::readSettingsFile where the test reads the record back. I could add a using-declaration or a namespace alias at the top of the test to keep the old spellings. I prefer writing the namespace out. It matches what the control table and frmMain now do (settings::frmScale, settings::writeSettingsFile, settings::languageNameFor, settings::TextFiles). It also keeps the test honest about where each type lives. The About call runs past the line length once qualified, so I will wrap the int(QDialog::Accepted) argument onto its own line.

One thing needs care. This test has a local variable named settings, the path of the settings file, passed to test::readFile and readSettingsFile. Writing settings::readSettingsFile(settings, &next) looks ambiguous, but C++ lookup of the name before :: only considers namespaces, types and templates whose specializations are types. So the variable is skipped, and the call still passes the local path as its argument. frmMain::ChangeLanguage relies on the same rule, since it holds a SettingsRecord& named settings next to settings::languageNameFor. I will leave the variable name alone rather than rename it just to avoid a look-alike.

The tool registry is keyed on the type. That matters because openTool<settings::frmTranslate> and the later check that tool<settings::frmTranslate>() is gone after the deferred delete must name the same type. If one half kept the old name it would simply fail to compile once the old name is gone, so there is no quiet mismatch to worry about. SettingsRecord and gSettings() stay unqualified here. They are not part of the settings move as far as this file goes, but it is worth confirming they still resolve after the other files are moved.

Other places also need updating. The control-table map in the lookup code now points at app::, presetkeys::, settings:: and reports:: tables, while its string keys stay the same. frmMain's menu handlers and language switch use settings::frmScale, settings::frmAbout and the settings:: helpers, and the report tests use reports::frmExportReportData and reports::frmResetReportData. Anything else that names these windows or settings helpers probably needs the same treatment; a build will point out what I miss. frmStringEdit appears to stay where it is.

As for tests, the point is that none of the expectations move. The scale dialog still round-trips the record through the settings file, and Cancel or a failed write still changes nothing. A language switch still rewrites the price unit and currency symbol. Reopening still shows the saved unit. The Translate window still leaves the shipped language file untouched on a plain open and close, and still refuses bad files with translateFileInvalid. About still returns Accepted with its seven texts. If all of these pass unchanged under the qualified names, the move has been purely a renaming.